The main window's "手机售后服务历史记录查询" and "提醒" menu items still lead to placeholder windows, so staff cannot look up past service orders or see which phones have been waiting too long. The reminders should list orders received but not sent to the factory for more than 3 days, at the factory and not back for more than 10, and back but neither refunded nor delivered for more than 1. The history should filter orders by state and by one of the four date columns between two days given in either order, or find them by part of the IMEI.

Today the order-data layer covers receiving, returning and delivering. It has no queries for the reminder lists or the history search, and N5Click and N6Click are still routed to PendingWindowClick. I want the two windows to open like the other children, using ActivateChildByCaption before creating a new one. Their SQL should live beside OpenDeliverable and MarkDelivered, not inside the forms. That keeps the forms thin, lets tests call the queries directly, and follows how the other queries are already organised.

Each reminder is the state test on 流水记录 plus "not" a date range on that state's column, from today back the given number of days. I reuse the existing DateRange helper rather than hand-writing date literals, so these queries format dates the same way as the others. The history takes an enum for each radio group. The state conditions and date columns are arrays indexed in enum order, so the order of hsReceived…hsRefunded and hdReceived…hdDelivered has to match them exactly. hsAll and hdAll each drop their part of the where clause, and with both the query returns every order. Refunded is just 退货=true, and the other states all require 退货=false. The IMEI search wraps the text in % and quotes it, so "%" and "_" typed by the user still act as wildcards. I note that in the header rather than escape them.

The delivery and return tests each copied a loop that collects 编号 from a list. The new windows' tests will need it too, so it moves into the shared fixture as OrderNumbers. Tests should freeze today and place orders just inside and just past each reminder limit. They should cover history with a state only, a date only, both, and neither, plus from/to given in reverse, and a partial IMEI match.